The Compare Gearing window compares two setups on screen, and each table can be copied or saved, but the comparison as a whole cannot be printed or kept as one page. A user who wants to show a planned gear or tire change to a mechanic, or keep it with the car's papers, has to stitch together screenshots. What is wanted is a way to print the whole comparison, or save it as a PDF. That page should hold both setups' inputs, the three tables and the chart. Its numbers should use the user's decimal point, the same as the screen.

Some smaller problems should be fixed alongside this. Cells past the redline should be marked in a way that survives printing and reaches screen readers. Ctrl+S and Ctrl+P should act on the table that has focus, and on the whole comparison otherwise. Reopening the window should bring it to the front, restored if minimized and wholly on its screen. An invalid redline should say what is wrong, as the setup fields already do.

Today the header holds references to its two `SetupEditor`s, the redline `QLineEdit` and the unit `QComboBox`, which are bound in the constructor's initializer list. It also includes the full Qt widget headers, `ChartWidget.h` and `SetupEditor.h`. `NewResultList` takes a fixed file name for each table. Nothing in the window can print, and the only message box it raises is for a failed save. To add a printed page built from the same state, the window needs a `Printout()` that gathers both setups, the three tables and the chart into a `ComparisonPrintout`, which comes from `ui/ComparisonPrinting.h`.

The initializer-list references make the constructor hard to split. I want to build the inputs and the results in separate helpers, and add the shortcuts in a third. So the editors, the redline field and the unit combo become pointers, filled in by `BuildInputs()` and `BuildResults()`. With pointers, the header only needs forward declarations of `QComboBox`, `QLabel`, `QLineEdit`, `QTreeWidget`, `QAction`, `ChartWidget` and `SetupEditor`. The heavy includes move into the .cpp, while the header gains the `string` and `string_view` includes. Keeping references together with a long initializer list would also work, but splitting the build is cleaner.

File names should describe both setups as they are at the moment of saving, not a fixed string. So `NewResultList` drops its `fileName` parameter, and a `BaseName(what)` builds the name on demand, with an empty `what` meaning the whole comparison. Screen, clipboard and print all use the user's decimal point, while saved files keep ".". The window therefore holds a `decimalPoint_` alongside `numbers_`. Cells past the redline get a sign added to their text, because colour and tooltips do not reach paper. A note label, `overRedlineNote_`, explains the sign. `redlineProblem_` gives the redline field the same explanatory line the setup editors have. `Report` now covers failed prints as well as failed saves.

For the shortcuts, `FollowFocus()` switches Ctrl+S and Ctrl+P between the focused table and the whole comparison. When no table has focus they trigger `printComparison_` and `saveComparisonPdf_`. `Present()` raises and restores the window and keeps it on screen. The `showEvent` override together with `placed_` should make the first show fit the window to its screen only once, so later shows keep wherever the user moved it. One edge case is a window that is minimized or parked on a screen that has since gone away.

Tests should pin down several things. Row texts should show the new wording and rounding. The tooltip over the chart should list every gear of both setups on its own line. Each bad field, including the redline, should show its reason in the line under the fields. The printout should contain both setups and the tables with the locale's decimal point. Tests also need a larger window, since the offscreen screen is small.